Large parts of the source tree, including the plane-operation tests and the public header's struct definitions, do not match what the project's formatter produces. Single-line struct and function bodies, over-long signatures and initialisers, uneven trailing-comment alignment and out-of-order includes mean any formatting check fails, and every later edit picks up unrelated whitespace churn. The wanted outcome is a tree that already matches the formatter's output exactly, with no change to behaviour, test cases or the public types. Reviews should then show only real changes.

The plane-operations test file sits inside the X87Entries fixture (aliased as PlaneOps) and is written compactly. Distance is a one-line function. The PlaneNormalize and IntersectLine tests declare their Case structs on one line. The PlaneNormalize cases are listed one per line. The trailing comments on the IntersectLine cases are aligned by hand and a little unevenly, and the D3DXMATRIX literal in the PlaneTransform test runs past the column limit. None of this is wrong as code, but none of it matches what the formatter emits. The same drift appears across the library: the header packs D3DXVECTOR2/3/4, D3DXQUATERNION, D3DXPLANE and D3DXMATRIX onto single lines, and the SSE2 and 3DNow! entry points have signatures that overflow.

The cause is simple. The code was never run through the formatter, or was formatted under different settings. Any change to these files either reformats surrounding lines as noise or leaves the file inconsistent. I want one pass that brings every file into line, so that later work shows only meaningful edits.

I could add formatter-off guards around the test case tables to keep one case per line, which would arguably read better. The PlaneNormalize table in particular will be bin-packed two cases per line. I'm choosing to accept the formatter's output as it comes. Guards scatter through the tests and invite hand-formatting to creep back in, and a tree that round-trips through the formatter unchanged is the point of this work. The same goes for the odd-looking wrapped VariantEntry macros and the include reordering in the 3DNow! extension file, where <bit> moves after the project headers into its own block. Those are what the configuration asks for, so I'm not fighting them.

The edge cases are about making sure nothing but whitespace moves. In the test tables every value has to survive unchanged: the NaN normal, the 1e30f/1e-30f overflow case, the parallel-line case, and the expected {0, 0, 1, -5} after the lift by 3 along z. The comments "plane behind V1", "plane beyond V2", "parallel" and "parameter overflows" keep their wording and only shift column. Splitting Case into multi-line structs does not change the aggregate layout, so the brace-initialised cases bind the same way. In the header the struct bodies only gain line breaks, so the C layout and the extern "C" block are untouched. I also want to check that the include reorder does not hide an ordering dependency. The common header probably does not rely on <bit> being included first, but it's worth a compile to confirm.

Other files need the same treatment in the same pass: the header, the SSE2 dispatch wrappers (MatrixMultiplyTranspose, PlaneFromPoints, Vec4Cross, PlaneNormalize, QuaternionRotationYawPitchRoll), the 3DNow! projection code (SignedPair, AnyMatrix, PlaneFromPointNormal, Vec3Project, UnprojectWith, Vec3Unproject), and probably the remaining sources and tests, which still need a look. Doing them all at once avoids a half-formatted tree.

No new test is needed, since behaviour does not change. What needs confirming is that the existing PlaneOps tests compile and pass with exactly the same cases and tolerances. Running the formatter a second time over the tree should also produce no further changes, which shows the result is stable.